The main window's client area is empty, so after starting the tool a user cannot see which tournaments exist in the working folder or what state they are in. The window should show an overview of the folder's tournaments, with a heading that names the folder the way the user knows it ("~/…" under the home folder) and a clear message when there are none. It should stay current after anything the user does.

Today FDemoWin's constructor only wires its commands and private messages, such as MSG_LADDADE to EvDialogClosedd, and leaves the client area blank. I mean to build a ui::Overview: a place heading, the column headings from oversiktsrubriker, one row per entry from turneringsoversikt(state_.lottad) converted with oversiktsceller, and kIngaTurneringar as the empty text. Then I hand it to setOverview. This probably needs the lott/oversikt.h header.

I could refresh the overview by hand inside each EvDialogClosed handler and each command. That would be easy to miss. Instead I register visaOversikt once with onRefresh, which the ui layer runs after every command, message and closed window, and I also call it once at the end of the constructor for the first view. The folder name comes from std::filesystem::current_path with an error_code, so a failure gives an empty string rather than an exception. HOME only replaces the leading part of the path when it is set, is not empty, and is followed by a "/" in the path. That keeps a sibling such as /home/annabel from matching /home/anna. The path equal to HOME itself has no trailing slash, so it stays unabbreviated. A test should pin down the empty-folder text and that the rows follow the files on disk after a change.